At fractional scaling under X11, a drag-selection in the capture view sometimes ends up one pixel off. A drag that starts at physical pixel 100 at 150 % came out one pixel short. On a busy X server the press and the motions that follow it can all carry the same timestamp. The exact-pointer lookup is keyed by window and time, so it hands back the wrong event's position. Each pointer event should map to its own physical pixel, even when several share one moment, so that selections land exactly where the user pressed and released.

The platform keeps a small ring of recent core pointer events from the X server. Each entry holds the event window, the time and the physical position. `pointerInWindow` is called by `TImage::toPicture` and by the other widget with the window id and `e->timestamp()`. The widget uses the exact pixel only when it lies within `ceil(ratio)` of the rounded Qt position. Today `find` walks the ring from the newest entry backwards and returns the first entry whose window and time match.

When a press and its drag moves share a time, every lookup for that time gets the newest one's position. For the press, that is the last motion's pixel. It is far from the rounded position, so the distance check falls back to the rounded point and loses the exact pixel. A later motion whose rounded point happens to lie within `ceil(ratio)` of another event's pixel can get the wrong one.

Time alone cannot tell these events apart. The caller already has the rounded position, which lies close to the true pixel of the event in hand, so I pass it in as `near`. Among all entries with the same window and time, `find` picks the one with the smallest Manhattan distance to `near`. Ties go to the lowest slot index, which matters little because equal distances from a sub-pixel rounding are rare. I keep the caller's distance check as it is, so a lookup that matches nothing sensible still falls back. Both callers and the virtual signature in the platform header change, along with `x11::pointerIn`. Any other subclass or override of `pointerInWindow` probably needs the new parameter too, and that still needs a look.

The test feeds raw 32-byte core events through `QAbstractEventDispatcher::filterNativeEvent`. Each has a kind byte, the time at offset 4, the window at offset 12, and x and y at offsets 24 and 26. It sends a press, two motions and a release, all with one moment. It then checks that a point near each recorded position resolves to that position rather than to the last event's. A different time must report false.